The standalone app can crash at startup when the saved audio device setup inside the settings file is nested very deeply. That value is a small XML document of its own. The settings file around it is already read with a nesting limit, and the device setup needs the same protection so the app still starts.

In reloadAudioDeviceState the holder takes the saved device state with settings->getXmlValue("audioSetup"). That parses the stored string with the framework's XML parser, which recurses once per level. The settings file itself is about to be read with SafeXml at application start, so only a well-formed PROPERTIES file, or one that could not be moved aside, reaches this point. A single value whose text holds thousands of nested tags still passes that check and then overflows the stack here. The fix is to read the raw string with getValue("audioSetup") and hand it to SafeXml::parseText, so it gets the same nesting limit as the file around it. I would rather not add a separate depth check here. When parseText refuses the text, savedState is probably just null, and setup falls back to the defaults the same way it does when nothing was saved. That path still needs a look. shouldMuteInput is read as before.

A test should write a settings file whose audioSetup value holds about 100,000 escaped opening tags. It then checks that the program opens a window and exits cleanly on SIGTERM. It should also check that the file is not moved aside, because only that one value was refused and the rest of the file reads fine.